Today the report painter only draws onto a paged device (a PDF writer or a printer), so the preview has to go through a printer and cannot show each page on its own sheet in its own orientation. I want a page to be paintable alone onto any painter, at a chosen scale, with its sheet size in millimetres available to whoever lays out the sheets. Two other costs matter here. PDF pages grow large because fully boxed items are drawn as four separate lines. Every value's text is also measured twice: once by the overflow check and again when it is painted.

At present TPagePainter holds a reference to the QPagedPaintDevice. It takes its dots per millimetre from that device's logicalDpiX, and on each page it reads the device's page layout. From the layout it gets the paint rectangle's top-left as the origin, and for a turned page it also gets the full sheet height. A preview widget painting onto its own QPainter has no paged device, so none of this works for it. I'll make the painter depend only on the QPainter, a dots-per-millimetre value and the options. The paged-device path becomes a thin Page overload. It reads the layout and passes the origin, the turned flag and the sheet height to a general Page that takes an explicit origin. Paint and TReportPdfStream::Add compute the density from their device's logicalDpiX and hand the device to Page on each call.

For the preview, PaintPage puts the sheet's top-left at the painter's origin, so the origin is (0,0). The page is never turned there, because the preview shows each page in its own orientation, with SheetSize giving the template's pageWidth and pageHeight. PaintPage registers the fonts first. An index outside 0..PageCount()-1 simply does nothing, which seems the right thing for a widget asking for a page that no longer exists.

There is one trap. The turned page currently calls setWorldTransform, which replaces whatever transform the painter already had. On a fresh paged-device painter that is harmless. A preview, though, will have scaled or translated its painter, and replacing the transform would throw that away. I'll pass combine=true so the quarter turn composes with the caller's transform. The paged path should come out the same as before, assuming the painter starts with an identity world transform there, which I should confirm.

For the PDF size, an item whose border names all four sides becomes one drawRect with no brush, instead of four drawLine calls. The fill is still drawn before it. I check for at least four characters plus each of l, t, r and b. Any other combination keeps the per-side lines. A single rectangle joins its corners instead of overlapping line ends, which should look the same or slightly cleaner.

The measuring moves out of the painter. Its private constantFits_ cache lived per painter and only covered constant captions, while values already measured by the overflow check were measured again at paint time. TReportFitter gains a Fit overload for a TPreparedItem. It stores the fit in the item, tagged with a key naming the fitter's print font, and keeps constant captions in its own per-template-item cache. The painter then just asks fitter_.Fit(r, it). The key matters because the overflow check probably runs with default options while printing may use another family or a size change. A fit made for one font must not be reused for another. TTextFit also has to move somewhere the prepared item can hold it; I'll need to check where the preparer's header declares it.

The test should pin that behaviour down. After ReportFit::Overflows, the value's fit is stored with a non-zero key, and a plain fitter returns the same point size. A fitter with a larger sizeDelta must measure anew and agree with the direct Fit on item and text, for both a value and a constant caption. Beyond that, I'd like a check that a turned page's transform combines with an existing one. The document tests' helpers (filler text, reading PDF pages back) are moving into a shared support file, which the tests then include.